A pixel buffer, once allocated, cannot be made smaller. A caller that ends up needing only part of the block keeps holding the whole allocation. I want a way to keep just the leading bytes and return the rest to the allocator, so large image buffers don't hold memory they no longer use.

Today the buffer exposes only `Allocate`, `data()`, `size()` and a bool test over `bytes_`, a unique_ptr with a custom `Free` deleter, plus `size_`. There is no way to trim it. The obvious tool is `std::realloc`, but that is only valid if the block really comes from malloc and `Free` calls `std::free`. That probably holds, but I still need to check the allocate path and the deleter before relying on it. I also need to make sure `<cstdlib>` is included.

Several edge cases shape the design. A request that is not smaller does nothing, so the call never grows the buffer. A size of 0 resets the pointer instead of calling realloc with zero, whose behaviour varies by platform, and leaves the buffer testing false. When realloc succeeds, the old pointer was already freed by realloc. So I release it from the unique_ptr without freeing it and adopt the new one. When realloc fails, the old block is still valid, so I keep it and only lower `size_`. The `data()` pointer may change after a shrink, so callers must fetch it again. Tests should check that the leading bytes survive a shrink, that `size()` reports the new value, that a larger request is a no-op, and that shrinking to 0 makes the buffer test false.